The check for printing to a printer that does not exist only tests the device in isolation: it expects a particular exception and error number from opening the document. It never checks what the user actually gets. The test should show that a print job to an unknown printer fails and is reported with its error number, like the other failure cases in this file.

Right now `UnknownPrinterIsAPrinterInfoError` is a bare test. It builds a `PainterPage` on `PrinterOutput{"No Such Printer 4711"}`, calls `beginDocument()` directly and catches a `PrintError` whose `number()` must equal `kPrintErrorPrinterInfo`. That ties the test to how the device signals the failure. It skips the path a real job takes, where the error is caught, reported and the document abandoned. The `Device` fixture already has a reporter and a `context()` helper, and `FailureIsReportedAndNoFileIsLeft` already runs failing documents through `RunPrintedDocument`. So I am folding the printer case into that test rather than keeping a second, lower-level one.

I run the printer through `RunPrintedDocument` with an empty body, so any failure has to come from opening the printer. The test should pin down two things: the call returns false, and the message contains "Error 484". The loop before it has already left messages in the reporter, so I check `messages.back()` rather than index 0, and I print the message when the check fails. There is no file to check for afterwards, because printer output names no file. I extend the comment above the test to cover printers as well.